The atlas benchmark prints only the total seconds per mesh. That is not enough to see where the time goes. On some scenes, especially ones with thousands of small charts, atlas creation is slow, and I can't tell whether the links, the chart split, the merge or the packing is to blame. I want the benchmark table to break the total time into those stages alongside the existing quality columns. Then slowdowns and speedups in each stage can be tracked per mesh. The columns should stay aligned, and they should have room for longer mesh names.

Right now the benchmark calls create_atlas with a null progress callback and a 0.1f reporting step. It times the whole call with one steady_clock interval. Each row then prints that single seconds figure next to charts, coverage, l2 and the validity counts. The mesh column is 10 wide. When the call fails, a short row prints the name, the triangle count, the seconds, charts_out and the status code.

I'm working on packing cost for scenes with many small charts, so I need per-stage times, not just a total. The cheapest way to get them without touching the library's interface is the progress callback create_atlas already accepts. The progress fractions mark known stage boundaries: links end at 0.05, the split phase ends halfway through the charts' share at 0.375, and the merge ends at 0.7. What remains is packing. I would rather read these boundaries from the progress than add timing hooks or a stats struct to the library. That keeps the change inside the benchmark. The cost is that the boundaries are hard-coded here and must follow any change to how progress is divided. I'll note that in a comment.

The callback records the time the first time progress reaches each boundary. It tests with std::isnan on slots initialised to NAN, and it returns 0 so the run continues. I pass 0.0f as the step so every report reaches the callback and no boundary is skipped or recorded late. I move the elapsed-time computation into a small lambda so the callback and the final total use the same clock and origin. The new code uses NAN and std::isnan, so the file probably needs <cmath>; I still need to check that.

There are edge cases. If a stage never reports its boundary, its slot stays NaN and the difference prints as nan. I'll accept that rather than hide it, because it shows that progress reporting drifted. The failure row keeps its short form but uses the new widths. I widen the name column to 12 and narrow some numeric columns so the row stays readable with four extra columns. The header and the data format must keep exactly the same column order: links, split, merge, pack, then the existing metrics. The per-stage values are the deltas between boundaries, with pack as the total minus the merge end.

There is nothing to unit-test here, but running the benchmark should show that the four stage columns sum to the seconds column. It should also show that no column prints nan on the corpus, and that validity still decides the exit code. These timings will also show the effect of the packer's new starting-scale guess and retry cutoff on scenes with many charts.